A TCP run with latency measurement (--latency) has no server side. The client wants to open one extra connection beside its data streams and send probes on it while the streams run, but the session server only joins the number of streams the client asks for. It has no idea that a probe connection may come, and nothing answers the probes. The server should accept a session that asks for probes, take the extra connection, and echo probes on it for the rest of the run. Its session line should also say when probes are part of the run.

Today serve_session takes the value of CMD_OPEN_SESSION as the plain stream count. It checks that count with streams_allowed and reserves that many descriptors. It opens a SessionDoor for that many connections and wraps each socket that take_streams() returns in a stream, one by one in a loop. Only after all of that does it compare session.streams.size() with wanted, and then it prints "%u streams ... ". The client now packs a probes flag into the same value, so the server has to split it. The stream count is asked & SESSION_STREAMS_MASK, and probes are requested when SESSION_WITH_PROBES is set. streams_allowed already takes the raw value and rejects unknown bits, so I pass it asked unchanged.

With probes, one more connection joins through the same door. The client joins it last, after its streams, using wanted + 1 as its index. So the door waits for wanted + 1 connections, and the descriptor check counts that one too. The probe socket is then the back of the joined vector. I could open a second door or listen on a separate port, but the TCP path already has one keyed door. Reusing it keeps a single join timeout and lets a single key cover everything. For that to work I have to stop consuming take_streams() inside the loop. I take the whole vector first, add every fd to session.limit, and check the count before I split anything off. If fewer than joining connections arrived in STREAM_JOIN_SECONDS, the back of the vector might be a data stream and not the probe connection. So the short-join message comes first, and it now reports connections instead of streams.

The echo lives in a std::optional<ProbeEcho> so that it exists only when probes were asked for. It has to stay alive for the rest of serve_session, through the phase loop. If start() fails I end the run. The stream wrapping and the is_allocated check stay as they are, just over the remaining sockets. The line printing moves to print_session_opened, which handles the singular "stream" and appends " and latency probes". The UDP server and the client's request_session change alongside this, so the flag's meaning stays consistent.

Tests should cover three things. A session without the flag must behave exactly as before. A session with the flag and N streams must join N+1 connections and must not wrap the last one as a stream. When only N of N+1 connections join, the run must end with the count message. It is also worth checking that asked values with stray bits are still refused.